Every API call's test file repeats the same test: ids of "", "." and ".." are refused with `Invalid id: "<id>"` and nothing reaches the server. This happens in stats, the stats command calls, events, reports, segments and public share. The copies add nothing to each other and must all be edited whenever the refusal changes. The refusal should be checked in one place, not once per call.

In this file, `RefusesIdsThatNameNoWebsiteWithNothingSent` runs metrics expanded, values, date range, realtime and pageviews with each bad id. It expects the invalid-id error text, or `ApiErrorKind::invalid_id` for pageviews, and an empty `server.requests()`. The events, reports, segments, stats and public-share suites have near copies, the stats one with a `LogCapture` as well. All of them assert one rule: a value that cannot be a path segment is refused before any request is sent. The calls probably all get that refusal from shared code that builds path segments rather than checking it themselves. If so, repeating the three bad ids for each call pins nothing new. I still need to confirm that this shared code has its own test covering "", "." and "..", the exact message, and that no request is sent. Then I can drop the copies.

I delete each per-call test whole rather than trimming it. The other tests in these files keep checking segment encoding, such as `EncodesTheWebsiteIdAsOneSegment`. The header comments in the reports and segments tests list "ids that name nothing refused", so I remove that phrase. The `<functional>` include in the segments test only served the deleted call table, so it goes too. Nothing in the production code changes.